The clear button inside the word list's filter box has no spoken name. Screen reader users hear an unlabeled button and cannot tell what it does. It should be announced in Dutch, matching the rest of the window's accessible text, so the filter can be cleared confidently.

In BuildControls the filter QLineEdit gets setClearButtonEnabled(true), an object name, a placeholder, and an accessible name and description taken from the Dutch string constants. The clear button that Qt creates for the line edit gets none of that. It is an internal child widget with no accessible name of its own, so assistive technology probably presents it as a nameless button. Nothing in this function labels it.

Qt has no public API for naming that button, so after enabling it I will look up the QToolButton children of filter with findChildren and set an accessible name on each. Looping over the children rather than taking the first one means that if Qt ever creates none or more than one, this still works. The name goes in a new constant next to WordListAccessibleFilterDescription, "Zoektekst wissen", so all user-facing text stays in one place. This needs the QToolButton include. A test should find the tool button under the filter and check that its accessibleName equals that text.